Vocane is meant to accept espeak-ng's command-line spellings, but two common ones are still missing. Scripts written for espeak-ng pass `--stdin` to read text from standard input, and `-b 1` or `-b 2` to state the input encoding. Today both are rejected, so those scripts fail. Vocane should accept `--stdin` as another way of saying `-f -`. It should accept `-b` with 1 (UTF-8) or 2 (8-bit) and reject any other value with a clear one-line French error. Both need to appear in the help.

Separately, `--debit -1` lies inside the allowed range, yet the engine treats -1 as "unchanged" and keeps its default rate. That silent surprise deserves a warning.

Right now `analyser` walks the arguments. Long options such as `--volume`, `--debit` and `--hauteur` each read a number and clamp it with `lecteur.borner`. Short options are handled in a switch on the letter. `--debit` is clamped to -2..15. Since -1 lies in that range, it passes without comment. The engine, though, reads -1 as "keep the current rate", so the user gets the default of 4 rather than something slower. After clamping, I add an explicit check: when no error has been raised and the value is exactly -1, I push a French warning onto `a.avertissements`. The warning says the engine keeps its rate and that the slowest step is -2. I chose a warning over remapping or rejecting the value, because it keeps the input as the user typed it and still explains the odd result.

`--stdin` is simple. It takes no value, so I guard it with `sansValeur()` and set `o.fichier` to "-", the same thing `-f -` already produces. Any existing check that rejects a file and words together should then apply to it as well, probably with no extra work, but I'll take a look.

For `-b`, Vocane detects UTF-8 versus 8-bit input on its own, so the value has no effect. It still has to be consumed and checked. I set `valeurPrise` so the switch knows a value was used. I read it with `valeur` and parse it with `lecteur.nombre`. Only then, and only if the number is neither 1 nor 2, do I set `a.erreur`, using a message that names `-b`, repeats the value and explains the two codes. Chaining the conditions means a missing value or a non-numeric value keeps whatever error those helpers report themselves, and my message doesn't overwrite it. Both the attached form `-b1` and the separate form `-b 4` go through `valeur`, so both need to work.

The help text gets a `--stdin` line under input and output, and a `-b N` line among the espeak-ng options. Tests should pin down four things. First, `--stdin -b1` sets `fichier` to "-" and raises no error. Second, `-b 4` fails with a message starting "valeur invalide pour -b : 4". Third, `--debit -1` yields exactly one warning. Fourth, the existing tests showing that `-s 175` produces no warnings still pass, so the new check doesn't leak into other rates.